The capsule only knows about the session that is running now. Once a session is stopped, cut off at midnight, or replaced by a new start, what it earned is gone. Users want each work session remembered: when it began, what it earned, how long was paid, how much came from overtime, and whether it was stopped or ended by the day changing. A session still open when the app quits should carry on after a restart. Status queries and tests should be able to run without any history, and a history that fails should not break earning.

Right now `SalaryStore` keeps only `sessionStart_`, and `earnedAt` returns a bare double that feeds the menu-bar text. `stopWork` and `reconcileCalendarDayIfNeeded` reset `sessionStart_` and clear the display, so the session's result is simply thrown away. The free `orvelle::earnedAt` does know the paid seconds and the overtime part, but it folds them into one amount. With the overtime rule it multiplies the extra seconds by `overtimeRate` and adds them to the regular seconds. Anything that wants to remember a session needs more than that one amount.

So first I extend `Earned` with `paidSeconds` and `overtime`. In the overtime branch I keep the extra seconds separate from their weighted value, so I can report regular plus extra as paid seconds and the weighted part times the rate as the overtime amount. The total stays the same. Then the store's `earnedAt` returns the whole `Earned` instead of a double and hands it to the history on every recomputation that has a pay interval. `refreshEarnedDisplay` just takes `.amount`. The no-interval path has to build an `Earned` by hand: elapsed seconds times rate, the elapsed seconds as paid seconds, and no overtime.

I could have the history recompute earnings itself. But the store already works out the amount on each tick, so feeding that same figure in keeps the record equal to what the capsule showed. The ending points are few. `stopWork` closes as stopped. `startWork` also closes as stopped first, so starting again ends the open session before a new one opens at the click instant. The day change is different. At that moment `now` already belongs to the new day, so I close with `dayChange` without recomputing, and the record keeps what was last displayed. The other two go through a small `closeRecord` helper, which brings the record up to `clock_.now()` only when a session is open. Every close happens inside the existing `PreferencesStore::Batch`, so a kill leaves all of the start-up or stop writes or none of them.

At start-up, after `loadSession`, the history has to `resume` with the restored `sessionStart_`. That way a session that was open before a quit keeps its record instead of starting a fresh one. `StoreServices` gains an optional `HistoryStore*` and a diagnostics stream. When there is no stream I fall back to `std::cerr`, and a history failure is reported once there rather than thrown into the earning path. The header also needs accessors for the history, today's day key and the current record, probably for a history view. Whoever builds the services in the app still needs a look so it passes a real store.

Tests should pin down several things. Stopping records one session with the right paid seconds and amount. Starting twice closes the first session as stopped. A day change records `dayChange` with the last shown amount. Overtime shows up separately from the total, and the total is unchanged from before. A restart resumes the open record. A null history makes everything a no-op, and a failing history is reported once while earning carries on.